The vertical data grid repeats, nearly line for line, logic that the ordinary data grid also has. This covers how a mouse click marks records in multi-select mode and whether a press lands on a sizing edge. It also covers what happens to an unposted record when focus leaves the grid, and which picker the edit button opens. The copies already differ in small ways and are likely to drift further. Both grids should behave identically in these cases, and a fix made for one should reach the other without being copied by hand.

Today `TVXCustomDBVGrid` carries its own copy of several routines that `TVXCustomDBGrid` also has. In `MouseDown` it builds a `TGridDrawInfo` and calls `CalcSizingState` with three throwaway out-parameters, only to check whether the state is `Normal`. In multi-select it toggles the current row on Ctrl and otherwise clears the bookmarks and selects the current row. `focusOutEvent` decides "inside" from `QApplication::focusWidget()` and ignores popup and active-window reasons. It then either cancels an untouched insert when `dgCancelOnExit` is set, or calls `updateData()`, restoring focus and rethrowing if that fails. `EditButtonClick` reads `VXTools()` itself and chooses between the date picker and the field picker.

The problem is duplication, not a wrong result. The two `focusOutEvent` bodies already order their cancel condition differently. The horizontal grid also treats its find edit as part of itself. Such differences make it hard to tell which ones are intentional. I want each rule in one place that both grids call, taking only what differs as arguments. For the focus test, that is the horizontal grid's find edit, passed as an optional extra widget. For settling on leave, that is the dataset, the link, the cancel-on-exit flag, the update callback and the widget to refocus. The other option is to move everything into a common base class. These grids do not share a data-aware base between `TVXCustomGrid` and themselves, so free helpers in a private header are the lighter step. The sizing check becomes a single call that returns the state at a point, which drops the dead out-parameters.

Edge cases have to survive the move. An insert with no changes to the dataset or the link is still cancelled only when `dgCancelOnExit` is set. A failed `updateData()` must still refocus the grid and let the exception reach `guarded`. A popup or window activation must not post anything. Ctrl-click must still toggle rather than add. For the edit button, only `ftTime` and `ftDateTime` fields get the date picker, and a plain date is typed into the cell. I pass that test as a boolean and add a short comment saying so. The helper probably still has to handle a missing tool without crashing.

After this, the vertical grid no longer refers to `VXTools` directly, so its include goes and the private header comes in. The horizontal grid calls the same helpers, but it still uses `VXTools` in its title menu. So do the smaller duplicates: key acceptance, edit limit, IME mode, font following and can-modify.

Tests should cover both grids with the same cases. Ctrl-click flips one record's selection, and a plain click leaves exactly one selected. A press on a column or row border goes to sizing after posting pending data. Leaving focus with an empty insert and `dgCancelOnExit` cancels it. Leaving with a failing post puts focus back and propagates the error. Focus moving into the horizontal grid's find edit counts as staying inside. The edit button opens the date picker for time fields and the field picker otherwise.